The column mapping, and likewise the restore, run slower than they should on large inputs. Argument rows are fetched only a tile ahead, and only for the next tile's first few rows. The gather over a tile's rows gets no help bringing in the rows it is about to read. Results are written straight into the output, so for outputs far larger than the caches every line is first read into cache and only then overwritten. I want large mappings and restores to stop paying for that read. I also want the row walk to overlap memory traffic with work. The results must stay byte-for-byte the same.

Today map_columns copies row 0 into `sum` and into the kept scratch. It runs accumulate_prefix over rows 1 to d and accumulate over the rest. Then map_sweep writes each column's mapped byte directly into job.out + j. The only look-ahead is the Prefetch object built for the next tile, covering min(n, kPrefetchRows) rows, with kPrefetchRows at 8. While the gather works through row i, nothing asks for row i + a few. Because the sweep stores into `out` with ordinary writes, a multi-megabyte output forces a read-for-ownership of every line.

I plan two changes. First, the row operations take an extra "ahead" pointer. The portable back end walks it in 64-byte steps with fetch_l2. The driver passes row_ahead(job.rows, n, i, j), which is row i + kAheadRows or, near the bottom, row i itself, since the sweep already fetches the next tile's first rows. I rename the constant to kAheadRows and lower it to 4. Rows that are a power of two apart share cache sets, so having more in flight makes them evict each other. Second, map_sweep now writes its results into `sum` itself, because each byte is read once before it is overwritten. A new store_row then copies `sum` to job.out + j, streaming when job.stream is set. MapJob gains that flag, set when len >= kStreamBytes (8 MiB). After the last tile, finish_stores runs only when streaming, presumably to fence the non-temporal stores before the parallel_for returns. Restore gets the same treatment: the sweep leaves c_k in the steps scratch, store_row writes each of the n rows, and lookup fuses with accumulate. Its threshold compares n * len, the total output, against kStreamBytes.

I could have kept writing straight from the sweep and only added streaming stores inside each back end's sweep. That would scatter the choice across every sweep, though. A separate store_row keeps the sweeps simple and lets one routine own both the plain and the streaming path. The cost is one extra pass over a tile-wide buffer that is already in cache.

There are edge cases to handle. The last tile is narrower, so w < tile. The Prefetch for the tile after the last gets std::min(tile, hi - next), which is zero there. When n <= kAheadRows, row_ahead always falls back to the row itself. Every back end has to implement the new signatures and store_row/finish_stores, and that still needs a look beyond the portable one. Tests should check that outputs are identical just below and at kStreamBytes, across unaligned lo/hi splits, for small n, and that map followed by restore round-trips.